Values read from MSTS text files are mangled today. The parser drops every double quote from a value and trims it, so a quote written as \" inside a string, or a string split into quoted pieces joined with "+", comes out wrong. A backslash before a quote may also be taken as the end of a quoted run, which can then swallow a ")". Values need to be read the way the format means them: escapes undone and joined runs merged into one string. The raw text also has to remain available, so that .ref entries can be kept and written back faithfully.

Today the block reader keeps one quoted flag per character. A run opens at a double quote and ends at the next quote or at a CR or LF. Backslashes get no treatment, so \" inside a run closes it early, and the parenthesis counting can go wrong after that. ParseBlocks takes a strip_quotes flag. With it set, the value loses every double quote, surrogate pairs are rejoined, and the result is trimmed. That throws away the difference between quoted and unquoted text, and it ruins escaped quotes and "+"-joined strings. FindOpen is a private member and Next counts its way to the ")" in its own loop, so other code such as the .ref reader cannot cut blocks itself.

I want one routine that finds a run from its opening quote. It should know that \" and \\ are escapes and that any other backslash is just itself, and it should report whether the run closed or was ended by a line break or the end of the text. FindOpen, a FindParenthesis that also stops at ")", and FindClose with depth counting all build on it, and they become free functions so the .ref reader can walk entries in one pass. TrimView moves into the header as well. ParseBlocks stops stripping and stores values as written. A new ValueOf gives the meaning: runs with their escapes undone, "+" joins on one line or across a break, text outside runs kept as it is, and a value that holds a block left untouched. Every caller that passed strip_quotes needs a look, probably to call ValueOf where it reads a value.

Tests should cover several cases. A \" inside a run must not end the run, and \\ followed by a quote must end it. An unclosed quote must still stop at the end of its line. FindClose must return npos on cut-off text. ValueOf should be checked on joins split across CR LF, on mixed quoted and plain text, and on nested-block values coming back unchanged.